In the practice window, a Check's result is hard to follow with a screen reader. The marks, the feedback and the verdict are not read out together with their step. The case label is read as a bare "Case". Long case text breaks inside units and hyphenated words, and the window can leave steps needing a scroll. Learners using assistive technology should hear each step's outcome and the verdict, and everyone should see the steps in full.

Today PracticeWindow keeps, per row, only a StepState in m_states, and setState takes a feedback string without the class remembering it. Nothing can later rebuild what a row says for a screen reader. The case label has a fixed accessible name, "Case", instead of its text. No flag separates a Check with nothing typed from one that was graded, so the verdict cannot say "Nothing answered yet". I'll keep the feedback in m_feedback beside m_states, cleared in clearRows. I'll add markText so "Right"/"Given" comes from one place, and describeRow to set each row's accessible text from its mark and feedback. announceVerdict raises the verdict as an alert, and m_nothingAnswered is reset in start. The verdict should follow the marks shown now, while the run keeps the first Check's miss. fitToContent grows the window, within the screen, after buildRows.

Tests should check several things. The verdict should read "Nothing answered yet" with no grade counted. It should track a mended mark while the score line stays at 0 of 1. A screen reader should hear each mark and its feedback, along with the verdict alert. Finally, label line breaks should not fall after an inner slash or hyphen.